When a pattern fitted against NaCl shows only the even reflections, the fitter reports a pressure with a warning if a pressure guess is given. Those peaks are equally a bcc lattice of a/√2. NaCl's 111 is predicted strong enough that it would stand clear even at a quarter of its height, so its absence is evidence against rock salt. In that case the fit should refuse with an error, even near a guess. The message should name the bcc lattice and the missing own reflections, so that a wrong pressure is never reported as usable.

Today, when the used peaks are also a plain fcc or bcc lattice's, SharedWith flags the rival. Away from a guess, FitPattern refuses. Near a guess, the rival only earns a warning. So the rock-salt case in this test, with oddShare 0 up to 17 degrees, expects Warning, and in that case the fitter still reports a pressure. I plan to add a stronger verdict, evidenceFor. It says the heights and the standard's own weak reflections speak for the rival as surely as they would need to for the standard. When it holds, the fit refuses regardless of the guess. The message either cites the heights or lists the absent own reflections with "would stand clear even if texture weakened them by a factor of" kTextureFactor.

Absence only counts where even texture's full factor would leave the reflection clear, since otherwise texture alone may have hidden it. It also only counts for reflections the structure makes at least kModelledFloor percent of the strongest. KCl's odd reflections, at about 0.45 %, are near-cancellations that the ionic model cannot be trusted on, so they must not be read as evidence. The log likelihood ratio caps a fitted height at the prediction, because a stronger peak may belong to another phase.

In this test, the 0/17 case becomes an error. For it I check that the rival's a is near aTrue/√2 and that the message contains "own 111", then skip the a/sigma assertions. The other cases keep their Ok or Warning expectations. Elsewhere, AbsentReflectionsAreNotSignificant must expect Error both guided and unguided. TwoLatticesAreAmbiguous needs 311 back so that neither lattice wins on absences. A recognition test should also cover MgO refused on heights and Au refused on its absent 111.